Opening an annotation file gives back only its text. The caller cannot tell where the file's comments and processing instructions sit, or which element name the file leaves free. Code that works on the text later probably needs both, for example to keep those parts intact.

Today `open` returns an `Opened` that holds a state, the text with its byte-order mark stripped, a reason and the file identity. The XML check already walks every byte, and its verdict now reports remarks and an unused element name. So rather than have callers parse the text a second time with a separate, drifting scanner, I carry both through `Opened`. That means including the check's header for `Remark` and `<vector>` for the list.

The offsets are the subtle part. `open` erases the first `bodyOffset` bytes from the text, so each remark's begin and end must shift down by that amount to stay offsets into the text. I still need to confirm that no remark can start before `bodyOffset`, or the subtraction would wrap. Unreadable and absent files should leave both fields empty. A test should open a file with a BOM and a comment, and check that the stored offsets slice exactly that comment out of the text.